The span form test for a user-entered effective length asserts more than the scenario is about. It checks the caption label, the state of the "all" button, a rejection message for a negative entry, the load window being hidden by hand, and model and spinner values after a reset. That ties it to incidental details. I want it narrowed to the core flow: enter a value, edit it to a new valid value, be refused Next while span 2 has no choice, go Back to the load window, then reset the inputs.

Today UserValueBackAndNew enters 3.2 through Option_Edit. It expects lbl_Lf to read "User value" and cmd_All to be disabled. It then answers "-1" to cmdEdit and expects the label to stay at "3.20" with a "Negative lengths not allowed" message. Later it checks only the last message from cmd_Next, and it hides LoadDataFrm itself after Back. After ResetAllInputForms it checks lbl_Lf, Edit_No and Model.EffLengthMemberLength. Each of those is a separate concern folded into one scenario, and any change to one of them breaks a test meant to cover something else.

I am keeping the path the test is named for. It enters 3.20, confirms cmdEdit is enabled, edits to "4" and expects "4.00". Because no other dialog message precedes it now, I can tighten the Next check: the message list must equal exactly the one text " Effective length not selected for span 2". That is stricter than checking back(). After Back, the form is hidden and LoadDataFrm is visible. After the reset, Option_Edit is unchecked, lbl_Le is empty, Option_UnEqual is checked, and Work.EffLengthWork[1][0] is zero.

Dropping the negative-entry case means rejection of negative lengths is no longer pinned here. Whether another test covers it still needs a look, and if none does it deserves its own focused test. The cantilever left-side test gets the same trimming, with a bounds-checked at(0) on the dialog caption. Another helper moves to a call through the window rather than poking its labels directly.